The test helper that kills the sshd side of our test connections sometimes misses one. Right after login, an sshd session's monitor passes the connection to a child process. A single pass over /proc can run before that child exists, so the child keeps the socket open and the connection stays up. The helper should keep killing until no process holds the connection, and it should report how many distinct processes it killed.

Today killServerSide finds the socket inodes of our own connections to serverPort. It then walks /proc exactly once, sending SIGKILL to every other numeric pid whose socketInodes intersect those inodes, and counts each successful kill. The flaw is the timing of sshd's privilege separation. The monitor forks a child right after authentication and hands it the connection. If that fork happens during or after our single scan, the child survives with the socket, and tests that expect the server side to be gone can hang or see a live connection. Waiting a fixed time and then scanning would be guessing.

Instead I repeat the scan until a pass finds no process holding any of the server inodes. The count a pass finds, not the count it kills, drives the loop, so a process that is already dying but still listed in /proc gets looked at again. That means the same pid can be killed more than once. So I track killed pids in a QSet and return its size, not a running total. I cap the loop at 100 passes, because a session forks once at login and not endlessly, and a stuck zombie-like entry must not spin forever. A test should show that the connection is really gone after the call, even right after login.